Registry files that regedit reads without trouble sometimes come out wrong when we load them. A long binary or quoted value is written over several lines, each ending in a backslash, with the next line indented. When a blank line sits between one of those lines and the next indented line, regedit reads it as one value, but our parser stops the value at the blank line. The rest is lost or misread, and a rewrite of the file breaks the value. Such files should load the way regedit reads them, and a rewrite should keep the whole value intact.

Today `Parse` first joins continuation lines. A line is added to the previous joined entry only when that entry ends in a backslash and the new line starts with a space or tab. A line with nothing on it fails that test, so it becomes an entry of its own and ends the value. The indented lines after it are then read as separate, malformed lines. `ReadQuoted` has the same limit. After a backslash and `kLineBreak` it skips spaces and tabs only, so a second line break there counts as a line ending inside the quotes and returns nothing.

My plan is to hold blank lines back while the current entry ends in a backslash. A blank line here means one whose `Trim` is empty, so lines of only spaces count too. I check for it before the indentation test, because a line of spaces would otherwise pass that test. The next line decides what happens to the held lines. If it is indented, they join the value, each behind a line break, in front of that line. If it is not, they go back out as separate entries ahead of it, and the order is kept. Held lines still waiting at the end of the file go out the same way. I keep the blank lines inside the joined text instead of dropping them, probably because a rewrite works from that text and the value should survive it whole. For the same reason, the skipping loop in `ReadQuoted` must step over runs of spaces, tabs and line breaks in any mix, not only indentation.

One thing still needs a look: whether the hex reader for binary values accepts the extra line breaks inside the joined text, as it already accepts the single break and the indentation. A line that ends in a backslash followed by trailing whitespace still does not continue, and I leave that alone.

The tests should cover several cases. A hex value split by one or more blank lines, including lines of only spaces, should read the same as without them. A quoted text continued past a blank line should read the same as one without it. Blank lines after a backslash that are followed by an unindented line, or by the end of the file, should stay separate lines and not join the value. A rewrite should give back the value unchanged.